The reliability tests no longer match the layout that the project's formatter produces. Some statements are wrapped early, such as the short failedExit lambda and the "segfault" case entry. Others run well past the column limit, such as the runWorker call inside the concurrent-workspace test. A formatter check, or any editor that formats on save, therefore rewrites the file, which produces noise in unrelated changes. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits to these tests show only real differences.

The file breaks lines in several places where the formatter would not. failedExit returns a lambda split over three lines, although its one-line form fits. The "segfault" entry in the soak cases table wraps its failedExit() argument onto a second line. The "abort" entry just above it is already on one line. The McutMeshBooleanService constructed for ConcurrentRunsNeverShareAWorkspace breaks before 536870912, where the formatter breaks before true. The push_back of service.runWorker(...).message inside the thread lambda is one very long line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same kind of reflow is going into the neighbouring test files, the supervision, command-line and worker-process tests. That suggests a project-wide formatting pass and not a fix for this file alone. I let the formatter decide every break rather than picking my own, because a hand choice would drift again on the next run. I also leave alone any breaks the formatter accepts, such as the "real worker" and "hang" entries, which keep their two-line form.

The changes are whitespace and line breaks only. The lambda body, the case order, the deadlines of 20000 and 100, the memory figure 536870912, the trailing true and the expected messages all stay the same. The runWorker arguments, including the call % 2 == 1 alternation, stay as they are, so each thread still records the same workspaces. I need to make sure no token is lost or moved during the reflow, especially inside initializer lists, where the structure is easy to disturb.

No new test is needed. The existing soak test and workspace-distinctness test should pass unchanged, and running the formatter's check mode over the file should report no differences. That check confirms the formatted layout without rewriting the file.